Filling a block's random numbers is slow. The generator is a single linear congruential chain, so every draw waits on the previous multiplication. The per-block draw loop should run faster, and it must still produce exactly the same sequence of numbers and leave the same final seed.

Right now drawRandom applies seed = seed * 214013 + 2531011 inline and returns bits 16..30 of the new state. The block program calls it once per draw, for perPixel times lanes draws. That serial dependency is the bottleneck. I want the other file to run several independent chains side by side. Eight steps of x → A x + C compose into another affine step with A' = A^8 and C' = C(A^7 + … + 1), all mod 2^32, and those can be computed at compile time. To do that, the block code needs the multiplier and increment as named constants. It also needs the "state to number" extraction separated from stepping. So I am lifting out kRandomMultiplier, kRandomIncrement and randomNumberOf, and rewriting drawRandom in terms of them, with its behaviour unchanged.

For edge cases, runs shorter than the chain count must fall back to plain drawRandom. The tail that is not a multiple of eight has to continue from the last chain's state. Tests should compare bytes against the reference renderer. One case should draw fewer numbers than the chain count, and another should draw a count that is not a multiple of it.